Zoom In, Zoom Out, actual-size and fit zoom, and point editing work only through their shortcuts. None of them appears in the View or Edit menus, so users cannot find them. They should be listed in those menus so they can be discovered and clicked.

The canvas and its view create these actions on the main window with object names such as actionZoomIn, actionZoomOut, actionZoomActual, actionZoomFit and actionEditPoints. BuildMainMenu does not list them, so they exist only as window actions. I could give the menu builder its own copies of the actions, but then the shortcuts and handlers would be split between two objects. It is simpler to put the existing actions into the menus by name. That needs a header declaration and a function that finds the QMenu by object name ("menuView", "menuEdit"), adds a separator, and appends each named action that WindowAction finds. main then calls it once for each menu after MenuWiring and AddHtml5MenuItems.

If the menu is missing, the function does nothing. If a single action is missing, it is skipped, but the separator has already been added. The call has to run after the canvas exists, or none of the actions will be found. A test should check that the View menu ends with the four zoom actions in order after a separator, that the Edit menu ends with point editing, and that a missing name causes no error.